When this kernel runs an evolution of many steps of the same size, every step integrates each node's characteristic foot again along every axis whose drift varies, though nothing about those feet has changed since the previous step. Long evolutions pay this cost over and over. The integrated feet should be found once per step size within one evolution's `ShiftStepWork` and reused by the steps after it. Results must stay bit-for-bit what a fresh work gives, including when one work is reused across step sizes or across kernels. The header's description of the quadrature should also state the spread rule accurately.

Today `step` runs the transport pass and then the lattice quadrature, and neither keeps anything between calls. `transported_at` calls `foot_fraction`, which goes through `foot_local` to get the node's foot along axis r. Where the drift varies, that means integrating the characteristic for that node. `step_covariance` also needs the two-node rows' fractions to subtract the spread θ(1 − θ)h², so the same feet are probably computed a second time there. `foot_reads(tau)` exists to size that work for polling. All of this is repeated on each step, even though the feet depend only on the kernel, the grid and tau.

I want the feet computed once into an array per axis and then read everywhere. I'll add a `Feet` type that holds one `const double*` per axis, with null meaning the axis takes x + tau·b. `integrated_feet` fills it from the work. `integrated_substeps` and `integrated_foot` replace `foot_reads` and carry the per-node integration. The `Feet` is then threaded through `transport_pass`, `foot_fraction`, `foot_local`, `transported_at`, `lattice_quadrature_step`, `step_covariance` and `lattice_at_node`, so the quadrature reads the same feet the transport used rather than recomputing them.

The storage belongs in `ShiftStepWork`, not in the kernel. `step` is const, a kernel may serve several evolutions at once, and the work is already the per-evolution scratch that callers pass in. A mutable cache on the kernel would need locking and would mix evolutions together. The work gains a `feet` vector plus `feet_owner` and `feet_tau`. The kept feet are used only when both the owner pointer and tau match exactly. Otherwise they are recomputed and overwritten. This covers a work reused with another kernel at the same tau, a change of step size partway through, and a brand-new work whose owner is null.

The null entry matters for the linear axes. The .cpp gets a threshold on tau·L (`kTransportPlainReach`) below which an axis keeps x + tau·b, because a drift that is constant along the axis's lines has slopes of the order of rounding. For such axes nothing is stored, and the pointer tells the readers to fall back. The fallback must produce exactly the value the old path computed, so the bits don't move.

While I'm in the header, the comment on the quadrature needs rewriting to match what the .cpp does. Without a linear axis, the spread comes off 2τA before its decomposition, and only as far as the kept covariance stays at least 1e-3 of 2τA off the axes (`less_spread`). On a grid with a linear axis, it comes off the axis lines of 2τA's own decomposition, at most each axis's weight there, so that the lattice directions, their shares and the mixed lines stay those of 2τA (`lattice_at_node`). The old wording, "under linear diagonally dominant", does not say this. I'll also fix the tense of "the step grew" to "grows", and document on `step` that a call of many steps finds the feet once.

The test should pin down bit equality, not closeness. I'll use a linear 17×9 kernel with A = 0.01 I and a drift that varies along both axes, built twice with slopes of opposite sign. One work then runs through tau 1 and tau 10 on the first kernel and tau 10 twice on the second. Every output must equal a fresh-work step bit for bit, which exercises a tau change, an owner change at the same tau, and a genuine reuse. A final check that the two kernels differ at tau 10 guards against the test passing vacuously.